Several tests start a throwaway mariadbd with a generated config that pins the InnoDB buffer pool to 64M. That hard-coded size is unwanted in these scratch servers. The tests should start them with the server's own default buffer pool size and still restore and verify data as before.

PointInTimeTest writes a small my.cnf before launching mariadbd under setsid. The config has a client section and a mysqld section setting datadir, socket, pid-file, log-error, skip-networking, server-id=2 and innodb_buffer_pool_size=64M. The test then polls up to 300 times for the server to come up. The buffer pool line is the only tuning setting in the block. The others just isolate the instance. The fixed 64M size is not something these tests are trying to check. It probably only adds a chance that startup behaves differently from a normal server.

I will drop innodb_buffer_pool_size and leave every other line as it is. The same string is built in EncodedBackupTest and in BackupSafetyTest's whole-server restore test, so I will remove it there too. That way the three configs stay alike. I could move the setting to the command line or lower it, but that keeps the override I want gone. A test should still show each server starting within the poll loop and the restored data being readable.